Every public entry point reaches its SIMD kernel by calling that kernel family's table accessor by hand and then the member it needs, for example the 4x4 dequant family's accessor followed by `inv16s`. How a kernel is looked up is therefore spelled out again at every call site, across the 4x4 dequant, 8x8 transform, block copy/MC and weighted-prediction code. I want one uniform way for entry points to name "kernel X of family Y", so the lookup can later change in a single place. Behaviour, argument checks and return codes must stay exactly as they are.

Today each entry function in this file validates its arguments and then writes something like `dequant4x4_kernels().inv_add16s(...)`. It calls the family's accessor, takes the table it returns and invokes one of its function-pointer members. The same shape appears in the 8x8 transform file (`transform8x8_kernels()`), the block file (`block_kernels()`) and the weighting file (`weight_kernels()`). Each entry point repeats the details of the lookup: that an accessor exists, what it is named, and that it is called on every use. If I want to change how dispatch is resolved, for instance by adding a hook, instrumentation or a different way of fetching the table, I would have to edit every call site in every file.

My plan is to route every lookup through one macro that takes the family name and the member expression, such as `KVN_KERNEL(dequant4x4, inv16s)`. It will probably expand to the family's accessor followed by the member, so the generated code stays as it is today while the spelling lives in one definition. I considered keeping the per-family accessors and changing each of their bodies instead. That still leaves several places to touch, and it does not give a single name to grep for. A template keyed on the family type would struggle with members that differ by name per family and with indexed members, so a token-pasting macro is the simplest fit.

The macro has to handle more than plain member names. In the block code the member is an indexed expression such as `copy_hp[size][hp_index(code, rounding)]` or `mc_b[size][index]`. The comma inside `hp_index(code, rounding)` is protected by parentheses, so the preprocessor still sees two arguments. Square brackets would not protect a comma, so I need to watch for any future member expression with a top-level comma. The weighting code also assigns the result to a `WeightUni8Fn` rather than calling it directly. So the expansion must be a plain expression that yields the function pointer, not something that only works in call position.

In this file the edit is mechanical and covers all seven entry points. Each existing check stays before the dispatch and is not reordered:
- the pointer checks;
- the `in_range(qp, 51)` and `in_range(qp, 87)` bounds;
- the `bitDepth` 9..14 test;
- the `srcDstStep < 8` step error;
- the special null rule in the add path, which allows a missing `pSrcDst` when `pDC` is given and `AC & 1` is clear.

The argument lists passed to the kernels stay identical, including the order `pPred, pSrcDst, pDC, pDst, predStep, dstStep, qp, AC` in `dequant_add`.

Other places also have to change. The macro needs to be defined somewhere every kernel-using source includes, probably next to the accessor declarations. Every remaining direct accessor call in the other families should be converted so the pattern is uniform. A search afterwards will show whether any direct calls remain; those would bypass the single point I am creating.

Because the intended effect is zero behaviour change, tests should pin down that outputs are bit-identical to before for each entry point. They should cover both the 16s and 32s dequant paths, the add-predict variants, the SI/SP residual and the indexed block kernels across sizes and rounding modes. They should also confirm that out-of-range qp, a bad step and null pointers still return the same status codes without reaching a kernel. Building with every dispatch target enabled will catch any macro argument that fails to expand.